When a lost update is reported, the table of changed fields shows an empty value as a blank cell, so a field that was cleared, or left empty in the form, cannot be told apart at a glance. Empty values should be labelled plainly in both the form column and the stored column.

ChangedMessage builds one table row per changed field, with the field name, the form's value and the stored value. The form's value shows "(not in the form)" when mine is null and "(a pass phrase, not shown)" when the field is secret. The stored value shows "(changed, not shown)" for secret fields. Otherwise both values pass through text::HtmlEscape. An empty string escapes to nothing, so the cell comes out as an empty td, and the user cannot see which side was emptied.

Both columns need the same rule, so I want one small helper that returns "(empty)" for an empty value and the escaped text for anything else. I use it in the two places that call HtmlEscape today. The secret and absent labels still come first, so a secret field that is empty still shows as not shown, and a null mine still reads "(not in the form)". A value that is only whitespace is not empty, so it still escapes as it is. A test should pin an empty stored value and an empty form value each producing "(empty)", and a non-empty value with markup still being escaped.